In the demo GUI, a dialog opened over another window does not always hide that window. Where a dialog sits over the in-game menu, the options or a room, what lies beneath can show through or beside it. On the main menu, some dialogs open on top of the menu's buttons or the player's welcome line, so a button is partly covered while the dialog is up. A dialog should fully mask what is under its body. Dialogs opened from the main menu should leave every menu button and the player's name whole and untouched, so the player always sees what they can still reach.

The demo GUI test fixture can already render a frame through the server and read back pixels in a rectangle. The existing main-menu test uses this to show that hiding the Play button changes the drawn area. Nothing yet checks how windows stack. Nothing checks that a dialog's layout stays clear of the controls around it either. The faults are probably in the layout data: where each dialog's rectangle sits, and whether its backdrop is opaque. I want tests that pin the intended result down regardless of how the data gets fixed.

For masking, the cleanest statement is pixel equality. I draw the upper dialog alone over a cleared black screen. Then I draw it again with the lower window visible beneath it and the dialog moved to the front. The compared region must read the same both times. Some pairs are full-screen covers: the options, help and save-and-exit question over the in-game menu. For those I compare the lower window's whole screen rectangle, since nothing of the lower one may show beside the dialog. The other dialogs have rounded corners, and the corners legitimately let the background through. For them I compare only the body, which is the dialog rectangle inset by 16 pixels on each side. Each case resets both windows to hidden afterwards, so the cases don't leak into each other. I also make sure both widgets exist before using them, so a misnamed window fails clearly instead of crashing.

For the main menu I check two things. First, geometry: the screen rectangle of each dialog reachable from the menu must have an empty intersection with every button (Play, Options, Help, RecordsTable, Credits, Exit, ChangeProfile) and with the Welcome line. An empty intersection means zero width or zero height. The list of dialogs here includes nested ones found by descendant lookup, such as the profile and records lists and the delete confirmations. Those nested ones can't easily be shown on their own, so geometry is the only check for them.

Second, for the four top-level dialogs, I also check the drawn frame. With the menu visible I capture each kept widget's pixels with no dialog up. Then I show each dialog in turn and capture again. An exact pixel match would be fragile here, because the backdrop's blending can drift by a step between two drawings. So I count a pixel as changed only if its red, green or blue channel differs by more than 4. The expected count of changed pixels is zero. Alpha is ignored, since the clear colour fixes it. I need std::abs on ints for this, which is why cstdlib gets included.

Edge cases: the inset rectangle assumes every non-whole dialog is larger than 32 pixels in each dimension. Otherwise the width and height casts would wrap. That holds for real dialogs but is worth keeping in mind. The order of SetVisible and MoveToFront matters. The upper window is brought to the front again after the lower one is shown, because showing the lower window could raise it above the dialog.

What else changes: the layout and resource files probably need their dialog rectangles moved off the menu buttons, and backdrops made fully opaque, until these tests pass. The other visible change is separate test-side cleanup. The tip-closing helper is lifted out of a lambda into a free function, and the darkroom play-through gains an optional task to skip. It doesn't bear on this file. The tests should pin down full masking under each dialog, and intact menu buttons and player name while any main-menu dialog is open.